Saving a collection that has not been edited should leave every game's text exactly as it was, but today it does not always do so. In PGN files where one game ends without a line break and the next game starts on that same line, a save puts blank lines between them, so that game's text no longer matches the file. A save with nothing edited should change no game by even a byte. The one exception is ECH, where the current-game mark moves from the previously shown game to the newly shown one. Tests should enforce this for every file shape.

When the writer copies a PGN game whose slice of the kept text ends on an open line, it sets `lineOpen_`. At the start of the next `Game` call it then always writes "\r\n\r\n" and clears the flag. That is correct when the next game is rewritten, or when it comes from somewhere else in the text. It is wrong when the next game is copied and its slice begins exactly where the previous slice ended. In that case the file had both games on one line, and the extra breaks alter text that nobody touched.

My plan is to remember where the open-lined slice ends, as `openLineEnd_ = after`, at the point where the PGN branch sets `lineOpen_`. In `Game` I skip the breaks only when `slice.textOffset` equals that end and `WayOf(game, isCurrent)` says `SaveWay::Copy`. This means `game.LazyRead()` must be read before the `lineOpen_` check rather than after it. I could stop setting `lineOpen_` for such games altogether. But the writer cannot know at that point how the following game will be written. A rewritten game, or a game whose offset does not follow on directly, still needs the separation, or two games would run together. In every case `lineOpen_` is still cleared. Which games the writer decides to copy depends on `WayOf`, and I should check that an unedited current game really comes out as a copy.

The test needs to compare each game's text from the kept buffer before and after the save. For each shape and format, it loads the file, selects the first, a middle or the last game, and calls `MarkModified` so that `CmSave` actually writes. It then reloads and compares the per-game slices by count and by bytes. For ECH, the game marked current on load and the game shown at save time are left out, because their current mark legitimately changes. The other formats must match exactly.